After a card is swapped, one physical change can be reported twice. Once the change has been noted and the new card is being brought up, finding the new card's identity should count as that same change, not as another one. Otherwise the host sees extra unit attentions, and a capacity read that is retried can keep raising a medium change.

Today BringUpChangedCard clears CardChangePending and drops the old card's BlockLength and BlockCount. It leaves CardIdentified set, so the departed card's CID still counts as known. The identification path probably compares the CID it reads against the stored one and flags a change when they differ. That means bringing up the new card would raise a second change for a swap that is already noted. This matters more now that ReadCapacity calls PrepareCardForData again when BlockLength is still zero, and keeps MediumChanged set until a report succeeds.

I could special-case the comparison, or overwrite the stored CID before it runs. But BringUpChangedCard is already where "nothing of the old card survives" is enforced, so I will clear CardIdentified there too, next to the block fields. It should be cleared before the presence check, so an empty slot also forgets the old identity. The identification code still needs a look to confirm that it treats an unidentified adapter as having no change. A test should swap cards and check that exactly one unit attention and medium change is reported, including when the first capacity read fails and is retried.